A failed receive on a channel, whether the read fails or a pending connect times out or is refused, is recorded in two separately written places. Each sets the receive-failed message number and formats the same insert: channel name, errno with its text, socket and channel ID. The two copies can drift apart, so the same failure could be reported differently. The closing-channel check also takes an extra caller-supplied "output pending" hint alongside its own read of the output state. That leaves two sources of truth about whether a graceful close has drained. Unify both, without changing what callers or users observe.

Today this file keeps its own `fail_channel`. It sets `msgnr` to `CCM_MSGNR_RECV_FAILED`, writes the insert with snprintf, and deletes the channel. The read path in `ccm_read_channel` repeats the same three steps by hand for `rslt < 0`. I'll move that into one shared `fail_receive`, declared in `error_util.h`, and call it from `check_channel_timers` for an expired `connect_deadline` (ETIMEDOUT) and from `finish_connect` for a failed connect. The read path calls it too. Its end-of-stream case (`rslt == 0`) has to keep plain `ccm_channel_delete`, because it sets no message number. That needs an explicit else branch now that the delete no longer follows both cases. The format string must stay exactly as it is, since callers and users read that insert.

For `CCM_FLAG_CLOSING`, `check_channel_timers` currently skips `read_output_state` when the caller says `output_pending`, and deletes only when that hint is false and `out.queued == 0`. The comment already says what was sent after dispatch waits on the context's queues and counts. So the state read inside the function is probably meant to be the authority, and the hint is a second, separately computed answer. I'll drop the parameter, always call `read_output_state`, and decide on `out.queued` alone. That relies on `queued` covering everything the hint covered, sendq included, and I still need to confirm that in `read_output_state`. I'll also stop value-initialising `out`. That holds only if `read_output_state` fills every field, which I'll check as well.

The header declaration and its comment change with the signature, and `fill_sets` stops passing `out.pending`. The `monotonic_ms` calls move to the `qm7` namespace at the same time. Tests should pin down three things. The insert text must match for a connect timeout, a refused connect and a read error. End of stream must delete the channel without setting a message number. A closing channel must survive while anything is queued and be deleted once its output has drained.